A playing video clip only asks the engine for a redraw in Broadcast, right after a frame is drawn. When the show clock later moves the clip's position past that frame, nothing marks the slide as changed. Because the engine redraws only changed slides, playback can stall on an old frame. A playing clip should ask for a draw exactly when a newer frame is due, and not otherwise.

Today Broadcast releases the frame, reads the drawn frame's time range from FrameTimeRange into locals, and sets ContentChanged if PositionAt(Time) already falls outside that range. That check runs only at draw time. SetTime updates Time but never compares it against the frame on screen. So when the position later leaves the drawn frame, no one flags it, and the engine, which draws only changed slides, may never draw again.

I'll keep the drawn range in members DrawnStart and DrawnEnd, plus a Drawn flag that is set in Broadcast. SetTime then repeats the same half-open test, now < DrawnStart or now >= DrawnEnd, once Time is updated. I skip the test before any frame is drawn and while a frame is Held. Drawn and the two bounds need declaring, probably in the header. A test should pin the edges: inside the frame is not due, the end bound is due, just below the start is due, and well past is due.